The amarel-widget program has no way to tell which version is installed. Running it with --version does nothing useful today. Users and maintainers should be able to ask the binary for its version from the command line, so bug reports and deployments can name the exact build.

Right now main() sets the application name to "amarel-widget" and builds a QCommandLineParser with a description, the help option and the data-dir option, but it never sets an application version and never registers a version option. Asking the binary which build it is therefore gets no answer. Qt already covers this: once QApplication::setApplicationVersion is set, parser.addVersionOption() handles -v and --version by printing the name and version and exiting. I'd rather use that than hand-roll an option, since it matches how help already works. The version text comes from an AMAREL_VERSION macro wrapped in QStringLiteral, so the build has to define it as a string literal for this target. I still need to confirm the build files pass it. If it is missing, compilation fails loudly, which beats shipping an empty version.

The version has to be set before process() runs, so it belongs next to the application name. Because offscreen mode is already chosen before QApplication starts, printing the version should work without a display. A small check should confirm that --version prints "amarel-widget" followed by the configured version and exits with status zero.